The merge reports its progress as one status text per merged file, such as "7 Files remaining to Merge ". Every front then has to parse that text to decide whether it is a count. The window uses that decision to paint a count with the frame instead of starting a new step, and the terminal uses it to throttle redraws. This ties behaviour to the exact wording, so any status that happens to match the pattern is treated as a count. The count should reach the fronts as a count. A front that only shows text should still display the same message.

Today `CreateTemporaryFiles` calls `progress.SetStatus(CountdownStatus(FoundImages.size()))` after each merged file. Each front then recovers the meaning by parsing the text with `IsCountdown`. `TFormProgress::SetStatus` uses it to choose between `paints_.Change` for a count and `paints_.NewStep` for anything else. The terminal front skips drawing when the text is a count, it has drawn before, and less than 50 ms have passed since the last draw. The window test's recording progress passes `!IsCountdown(text)` as the changed-at-once flag. The merge's intent survives only as a string format, and every front has to agree on how to read it back.

I could add a flag to `SetStatus`, but that would touch every caller and every front, including fronts that do not care. Instead I will add a virtual on `CompileProgress` that takes the remaining count, with a default body that forwards `CountdownStatus(remaining)` to `SetStatus`. A front that shows only text gets exactly the text it gets today, and fronts that need to tell a count apart override the new call. After that, the window's `SetStatus` always starts a step and the count path uses `Change`. The terminal draws every plain status at once when live and throttles only counts. The window test's recorder and its expectations move to the count call. `CompileRun.h` will need to include `Countdown.h` for the default. `IsCountdown` then probably has no callers left, but I still need to check the rest of the project before dropping it.

The test should pin down that a front overriding only `SetStatus` receives the merge's text for a count, and the plain status unchanged right after it. It should cover zero and a count beyond 32 bits, such as 4294967296. It should also keep checking the exact wording of `CountdownStatus`.